The window-system backends reach into the test-facing headless control header and the layer's internals just to get the mouse-button type, default pixel formats and backend state. Mouse buttons are also defined twice, once for tests and once for the input path. I want this header to be only what tests and tools drive, with one shared button type, so backends depend on their own contract alone.

Today this header declares its own MouseButton enum (Left, Right, Middle), and the backend contract separately declares InputButton with the same three values. Headless controls probably translate one into the other before raising input. The headless backend also leans on this header for HeadlessDefaultPixelFormats to seed its format list, and both backends include it. That forces backends to see test controls they should never call. The cleanest fix is to move the button enum into a small shared header that both this file and the backend contract include, and to drop InputButton so there is a single type. Keeping two enums with a cast between them would just preserve the duplication.

PlatformBackendName and HeadlessDefaultPixelFormats come out of this public surface. The default formats probably belong with the pixel-format helpers or the headless state now, and reset still has to restore that default list, as the comment on HeadlessSetPixelFormats promises. Every caller of these two functions in tests, tools, export and benchmarks still needs a look and must move or switch. I also add a short note on who uses this header and where it is defined, matching the backend contract's new header comment. A test should pin that the backends build without this header. The platform_backend_symbols check covers their object files. Injected mouse input should still arrive with the right button.